Printing the cash book to PDF is too slow for large books. A year of daily cash entries takes far longer than its size warrants, because the whole book is rendered as one HTML document. The PDF should keep the current look: landscape, the same margins, the same header lines, the same columns, and sum and closing rows. It should be produced in time that grows in step with the number of rows. Auditors also need each page of the filed book to end with a carry-forward line. That line shows receipts and payments so far and the running balance.

Today `Kassenbuch::alsPdf` builds the full HTML from `druckHtml(firma)` and hands it to `rsHtmlAlsPdf` in landscape with 12 mm margins and the error context "des Kassenbuchs". That keeps the PDF identical to the HTML print. It also means the whole book is laid out as one HTML document. For a year of cash days that layout is the bottleneck, probably because document layout cost grows worse than linearly with table rows. Pagination is also left to the HTML engine, so I have no hook to put anything at the foot of a page.

I want a table printer that lays the book out page by page: `TabellenDruck`, included from `host/app/tabellendruck.h` in place of `pdfdruck.h`. It takes the same title, orientation and margins. It reports a setup failure through `ok(fehler)` and finishes with `beenden`, using the same error context as before. The heading repeats what the HTML header shows: the title, `kopfzeile(*this)`, the firm, and the period from `m_von` to `m_bis`. The nine columns follow the field order of `Druckzeile::felder`, with relative widths and right alignment for the number and amount columns. Reusing `druckzeilen(*this)` keeps the row content, including day sums and the closing rows, consistent with the text and HTML prints. I could instead try to speed up the HTML path, for example by splitting it into chunks. But that still leaves page ends under the engine's control, so I could not place a carry-forward line there.

The carry-forward line is the new requirement. Each call to `zeile` passes, besides the fields and a row kind mapped from `Druckzeile::Art` to Normal, Summe or Abschluss, the line the printer should print if a page ends after that row. Its text is "Übertrag" in the posting-text column, followed by the receipts and payments so far and the current balance, all shown even when zero. To compute these I need to know which rows are real movements. Sum and closing rows must not be counted again. So `Druckzeile` gets a `bewegung` pointer, which defaults to null and is set to `&b` only for movement rows.

That pointer points into the book's own rows. It stays valid only while the `Kassenbuch` lives, and only if the loop in `druckzeilen` iterates `m_zeilen` by reference rather than over a copy. I need to check how the loop binds `b` before relying on it. Within `alsPdf` the book outlives the loop, so lifetime is otherwise fine.

For the starting balance I take `m_zeilen.first().bestand`, or zero when the book is empty, so an empty book still prints a sensible carry line. Movement rows overwrite the balance with their own `bestand`. They do not add to it, which keeps it equal to the printed Bestand column. Receipts and payments accumulate from zero. Whether the opening row is itself a movement row with amounts is worth confirming, so the totals are not skewed by it.

A test should check three things. A large book produces a PDF successfully, in roughly linear time. A book that spans pages shows carry-forward lines whose totals match the rows above them and whose balance matches the last movement. An empty book still produces a valid PDF. The text and HTML prints should be unchanged. They ignore the new field, although the aggregate initializer in `druckzeilen` gains the pointer for movement rows.